Handing off translation text hangs on a record whose abstract text comes before its anchor and has no title after it: the search keeps going back to that text and never finishes. Cleaning the text of a long record with many comments or tags is also very slow. Such pages should be handed off promptly, with the same output as before.

In `translationBlocks`, a record whose text comes before its anchor (for example `<B>Abstract: ...` ahead of `<A NAME="US1">`) probably makes the block search stop before that anchor. The next search then starts at the same place again, so it never moves forward. The search has to carry on past the anchor and still produce the block, with an empty title and the abstract after it. Separately, `removeRuns` looks for `open` from the start of the text on every pass and removes one run at a time. Both the search and the removal cost time in proportion to the text, so with thousands of comments it takes quadratic time. Marks searched again at each anchor have the same cost.

I plan to keep a forward-only finder that remembers where a mark was last found and shifts that position as characters are removed. Simply resuming the search after the last removal is not enough. Removing `<!--y-->` from `<!<!--y-->--z-->` creates a new `<!--` just before the cut, and that run must still be removed. The finder therefore checks the stretch just before the point of removal for a newly formed mark. Caching a mark found inside the removed range would leave a stale position, so in that case the finder forgets it. The test needs to check three things. The anchor case must return exactly one block, with `k` equal to 1. The text of 50000 comments followed by the nested one must clean to `a` repeated 50000 times and then `b\r\nc`. That shows `<P>` still becomes a line break and `<i>` is still dropped.